In a modal dialog, any control that sends an activation command with id 1 or 0 closes the dialog as if OK or Cancel had been pressed. A colour swatch with palette index 0 or 1, for example, dismisses the dialog when clicked. Only real push buttons should accept or cancel. Other controls with those ids should reach the dialog's own command handling.

Today GuiDialog::routeModal treats any Command event with code CMD_ACTIVATED and id 1 as accept, and with id 0 as cancel. It never looks at what sent the event. Ids are not unique across control kinds, so a swatch whose id is its palette index collides with the OK/Cancel convention. A toggle button with those ids collides the same way. Renumbering every such control would be fragile. I'd rather make the source say whether it ends the dialog.

I'm adding a small role interface, IDialogButton with endsDialog(), next to the other role interfaces. GuiButton implements it and returns true only when it is not a toggle. routeModal dynamic_casts e.source to that interface and accepts or cancels only when the source is a dialog-ending button. Everything else, including a null source, falls through to onCommand. The routeModal comment in the header needs updating to match. Return and Escape handling stays as it is. Tests should check that a push button with id 1 accepts and one with id 0 cancels. They should also check that a toggle or swatch with id 0 or 1 reaches onCommand and leaves the dialog open.